File > Print misbehaves in two ways. First, it is offered while a pair of numbers is still being keyed in. That pair has no equations or answers yet, so its row prints empty. Print should wait for the pair, as it already waits for answers. Second, choosing File > Print always leaves the Print button disabled, even when the pupil cancels the printer dialog. Instead, File > Print should end up exactly as clicking the button would. A cancelled or failed print should leave the button usable, and only a printed report should disable it.

Event_EnableMenuItems enables FilePrint once Module1::N is non-zero and the practice window's OKButton and the two-player window's OKButton1 and OKButton2 are hidden. The entry's OK button is not checked, so while a pupil keys in a sum the menu still offers Print and the report gets a row with no equations. I'll replace the OKButton test with the practice window's sumInProgress(), which also covers the pair being keyed in. It still needs a look to confirm it is true in every state where either OK button shows. The two-player window's buttons must still be tested last, because that check creates the window.

_FilePrint_Action enables the chosen Print button, pushes it, and then disables it without condition. That throws away the button's own result: after a cancel, a click leaves the button usable, but the menu route leaves it disabled. I'll record whether the button was enabled before, enable it, push, and disable it again only if it started out disabled. If it was enabled, whatever the push decided stands, whether it printed and disabled itself or was cancelled and stayed enabled. Tests should show that a cancelled File > Print leaves the button enabled in both windows. They should show that a real print disables it and brings back the "Please print from the File Menu." hover text. With Que set, the two-player button should be pushed rather than the practice one. Menu-enabling tests should expect no FilePrint while keying in.